The simulator can only model an accessibility client that is healthy or fully unresponsive. Real applications are often just slow. They answer after a delay, and when the caller's timeout is shorter, the call fails but the write or action still happens later. Some applications also put a moved or resized window back shortly afterwards. I want simulated apps that can be slow and that can bounce windows back, with scripts able to ask for this through `--latency` (at most 60 seconds) and `--bounce-back` on the app command. Without this, window handling under these conditions cannot be tested.

Right now a `SimApp` has only the `unresponsive` switch. `resolve` checks it and calls `waitForTimeout`, which works out the element's timeout inline: the element's own timeout first, then `defaultTimeout_`, then `systemDefaultTimeout`. It blocks the run loop for that long and returns `cannotComplete`. `copyElementAtPosition` does the same for the app under the hit. Any app that is not marked unresponsive answers instantly. So there is no way to express "answers in 0.08 s", and no way to express "the caller gave up but the app did it anyway". That second case is the one that really hurts window management, because a frame write lands after we have already moved on.

I'll pull the timeout choice out into `timeoutOf` so that the latency path and `waitForTimeout` use the same rule. `resolve` gains an optional `late` out-parameter and handles latency as follows. If latency exceeds the timeout, it blocks for the timeout, reports how much longer the app will take, and returns `cannotComplete`. Otherwise it blocks for the latency and carries on. Hit-testing gets the same rule against the system-wide element's timeout. A hit test that times out simply fails, with nothing carried out later, and the same holds for every read.

For writes and actions, the late effect has to replay the same logic that a successful call would run. I'll split the bodies of `setAttributeValue` and `performAction` into `write` and `act`, each taking an already-resolved `Target`. The timed-out path then hands one of those to `carryOutLate`. That helper posts work on the run loop after the remaining delay. It holds the `AXElement` by value so the described element stays alive. When the work runs, it describes the element again, rechecks accessibility permission, and looks up the app and, for anything other than application or system-wide elements, the window. If the app or window has gone, it does nothing, so a window closed in the meantime takes no effect. I considered keeping the original `Target`, but its app and window pointers could be stale by then, so re-resolving is the right choice.

Bounce-back is simpler. When a bouncing app applies a position or size write, I note the frame from before the write in a new `bounceFrame` on `SimWindow`, but only if none is pending. This way a size write followed by a position write returns the window to the frame before the first write, not the one in between. A single posted task, after `SimApp::bounceBackDelay`, restores that frame if it is still pending and then clears it. The task looks the window up by number, so a closed window is skipped.

Elsewhere, the script's app command needs the two options, with latency capped at `SimApp::maxLatency`. `WindowAccessor` has to give window elements the applications' timeout. Otherwise the short process-wide default kept for hit-testing would skip healthy-but-slow windows. That adds `setMessagingTimeout` calls, so the existing test that counts `setFrame`'s calls probably needs its expected numbers revisited.

The tests should pin down several things. A slow app answers after its latency, and the run-loop clock advances by exactly the latency for each call, including a write that lands. A timed-out write returns `cannotComplete` after the caller's timeout, the frame is untouched at that point, and the write lands once the latency has passed. A read that times out has no late effect. A late zoom press still zooms. A late write to a window that is then closed does not bring it back. A bouncing app returns to the pre-first-write frame after the delay, and a later move by the user stays put.